The floor test server has two modes, quiet and body, and body only replies once the peer shuts down its side. That doesn't match a real client that sends a request and then waits for the answer with the connection still open. I want a third mode, selected as `floor PORT head`. It should still echo every received block to stdout as body does, but reply as soon as the request's header block ends with a blank line (CR LF CR LF). The usage message should list the new mode. Behaviour for quiet and body must not change.

Today main sets `body` from the mode argument. In that mode it loops on recv into `buf`, writes each block to stdout, and only leaves the loop when recv returns zero or an error. Only then does it send `reply` and close. Quiet mode does a single 512-byte recv and replies. So neither mode can answer a client that keeps its write side open, and I need a mode that watches the incoming bytes for the end of the headers. I'll make `head` imply `body`, so the echo to stdout and the rest of the loop are shared. The only extra step is to check after each block whether to stop reading early.

Scanning just the current `buf` isn't enough, because the four-byte terminator can straddle two recv calls. So I keep everything received so far in a `held` buffer. It starts at 1024 bytes and doubles (repeatedly if one block needs it) through realloc. Keeping the whole stream rather than a small tail costs memory but keeps the data available. To avoid rescanning from the start each time, I search with memmem from three bytes before the old end, which catches a split terminator. A realloc failure prints via perror and exits with 1, like the existing write failure. The buffer is freed after the loop. memmem is not standard C, so I should probably check that the build exposes it.

If the peer shuts down before any blank line arrives, the loop still ends on recv returning zero and the reply goes out as in body mode. Bytes after the terminator in the same block are still echoed. Tests should cover a request sent in one piece, one split inside "\r\n\r\n", one sent a byte at a time, and confirm the reply arrives without the client shutting down. Body and quiet should be checked to still behave as before.